MP3 files now take a decoding path of their own instead of FFmpeg, yet the length test covers only WAV inputs. A mono MP3 at 48 kHz or 22.05 kHz could report the wrong duration, rate or channel count and nothing would catch it. Cover those cases.

The parameterized length suite builds each input with MakeAudio from an ffmpeg filter string, then checks the reported length, rate and channel count against the expected values in each LengthCase. Its last entry is mono48k.wav at 2.0 s, 48000 Hz, 1 channel. Elsewhere MP3s move to libmpg123 while other formats still go through FFmpeg, so an MP3 stream is a different code path, and these properties need checking on it too. MP3 is where length usually goes wrong: encoder delay and padding can make the decoded length drift from the source.

I add two mono MP3 cases encoded with libmp3lame from a 300 Hz sine lasting 2 s. One is at 48000 Hz, the same rate as the WAV case, so the two formats can be compared directly. The other is at 22050 Hz, which lies outside the MPEG-1 rates and probably exercises a different MPEG version. Both should report 2.0 s, their own rate and one channel. Each label stays unique because it becomes the test name.